The names for the lexical reading state carried from line to line (TLineState) and for the line-range edit handed to the index (TLineEdit) read as if they belonged to a single line or an edit inside one line. Both actually describe reading across lines and replacing a range of lines. I want them renamed everywhere, in chunk, index and structure code and in the comments, so the API says what these types mean.

TIndexChunk stores the state its first line starts in (entry_) and the state its last line ends in (exit_). It records per-line changes in TChunkStateChange, and StateAt walks stateChanges_ from entry_. TDocumentIndex threads one state through BuildRange and compares a rebuilt exit against the old exit in ReplaceLines. It also exposes StateAt, and TStructureSplice carries EntryAfter. In all of these the value is the reader's state where a line begins, which carries across line boundaries, so "line state" misleads. The edit taken by ReplaceLines is a replacement of First/Removed/Inserted lines, not an edit within a line. I am renaming the types to TReadingState and TLineRangeEdit instead of adding aliases, because a single name is clearer and this is a plain rename that keeps behaviour identical.

The declarations of both types, probably in a shared header, need renaming too. Every use has to follow: the chunk header and builder, BuildRange and Build in the index, the ReplaceLines signature and its header comment, TDocumentStructure::TStateChange and TStructureSplice. Remaining callers and tests still need a look. No new test is needed beyond the existing ones compiling and passing unchanged, which shows the rename altered nothing.